When the installer downloads a package, the descriptor is read from disk more than once: before the archive download and again during the package check. If the file changes in between, the run can show and start something other than what was fetched. Each run should use one descriptor throughout.

Today `fetchPackage` gets only a folder string from `locatePackage`. `checkPackage` then checks the descriptor's size against `kMaxProfileBytes` and reads it from that folder. During a web fetch, the member `signedArchiveCheck` also reads the descriptor again from the installer folder to build the archive hash check. That gives two reads separated by the archive download, so a descriptor rewritten during the download becomes the one the run uses. I want the fetch to parse the descriptor once, right after it is saved, and carry that value forward. So `locatePackage` should return the folder together with an optional descriptor, and `checkPackage` should take the names plus that location.

`signedArchiveCheck` should build its check from the descriptor already read instead of opening the file. It then needs no engine state, so it can be a free function. When the source is a plain folder there is no prior read, and `checkPackage` keeps its size check and reads the file itself. If the descriptor was not saved, there is no value, and the hash check stays empty, as it does now. A test should rewrite the descriptor when the archive finishes saving, then assert that the run still shows the original product and starts only the original program.